The SSH transport sometimes stalls on remote output. A command's output arrives only partly, or only shows up once something else happens, like a keepalive or more input. Channel data that libssh has already pulled off the socket can sit in its buffers, and nothing wakes the I/O loop to deliver it. Every data message that arrives on the channel should reach the output as it is processed, whichever libssh call read the socket. End of file and close should end reading promptly. After reading stops, window changes, keepalive replies and disconnects must still be handled.

Right now `run` calls `drain_channel` on every loop pass while `reading` is true. It reads stdout and then stderr with `ssh_channel_read_nonblocking` until each comes back empty, and ends the reader on EOF, close or disconnect. Once `reading` is false, the loop still reads both streams into a throwaway sink so that libssh keeps processing packets. The loop then sleeps in poll on the socket. The trouble is that libssh reads the socket inside many calls, including the writes in `write_pending` and the keepalive sends. Any channel data it takes in then lands in the channel buffers. The socket has nothing left for poll to report, so those bytes wait until some unrelated event wakes the loop.

I want the data at the moment libssh parses it, so I'll register channel callbacks. `on_data` forwards to `output` while `reading` and calls `end_reader` if the send fails. It returns `len` so libssh counts the data as consumed and doesn't buffer it. `on_end` covers both EOF and close. Polling the buffers more often would shrink the window, but it can't close it: whatever is read after the last check still waits for a wakeup that may never come. With callbacks in place, the loop only has to make libssh process incoming packets. `ssh_channel_poll(channel, 0)` does that, and it gives me a spot to end the reader on `SSH_ERROR`, EOF, close or a dropped connection. The same call serves after reading has stopped, so the sink loop can go.

There is an ordering problem. Output can arrive while the shell is being opened, before any callback exists, and it sits in the channel buffers. So before the loop starts I drain both streams once with nonblocking reads and only then install the callbacks. I'll call that once at the top of `run`. The callbacks struct has to live as long as the channel, so it becomes a member of `SshIo`, and it needs `libssh/callbacks.h`. If `output.send` fails partway through the initial drain, `end_reader` clears `reading` and the loop stops. The callbacks still get installed, and `on_data` then just acknowledges data without forwarding it. One thing to check is whether `end_reader` tolerates being called twice, since EOF followed by close fires `on_end` twice and `process_packets` may call it again.

For tests: output that arrives while the writer is sending input or a keepalive should be delivered with no further traffic. Output written before the loop starts should come through in full. EOF should end the reader. After the consumer stops reading, the session should still answer keepalives and notice the disconnect.